When there are unapplied edits and the keyboard's profile key brings up "apply before switching?", the program sits in a nested loop with the question open. In that state it must still end cleanly if another start sends "/Kill" or if it receives SIGTERM. It should close its dialogs before the main loop ends, exit with 0, and leave the pending edits' copy ($Profile0.unapplied) in place. It should also keep following the keyboard being unplugged and plugged back while the question is up. Nothing checks this end to end against the real program today.

The offscreen window tests already cover edits left unapplied coming back and a queued time change being sent. They do not cover ending the program while a question is open. That is a risky moment. The question runs in a nested loop, so a "/Kill" from a second instance or a SIGTERM arrives while the outer main loop is not in control. If the program only quit the outer loop, it could hang, exit non-zero, or tear down with a dialog still up. It could also treat the shutdown as an answer, which might apply or discard the edits. What we want is that nobody answers the question, the dialogs close first, then the main loop ends, and the unapplied copy stays on disk.

Related work elsewhere makes the keyboard watcher get answered at once during a command instead of waiting for it. So an unplug while the question is open should withdraw the question, and a replug should be noticed right away. I want the real binary to show that: "window: question withdrawn" after unplug, then a second "window: tray shows 141" after plug. Then a fresh profile-key event should put up a second question, and /Kill should end the program over it. A second plain start while the first question is up should exit with 0 and bring the window forward. It must not make the program print the no-keyboard message, because the keyboard is present.

I'll write one test that loops over both ways of ending. Each case gets its own profile folder with the edited file copied in as $Profile0.unapplied. The edit comes from running ombrexctl read and then assign on profile 1, key A, disabled. Starting with "/Start" and waiting for "window: apply enabled" confirms the edits were picked up as pending. Event 0x0401 stands in for the keyboard's profile key. Only the /Kill case does the unplug/replug round, so the SIGTERM case stays a plain signal path. I count occurrences with WaitForCount, because the tray line and the question line each appear twice in that case.

The assertions should pin down four things: exit code 0, "window: dialogs closed" appearing before "window: main loop ended" in the log, the unapplied copy still existing, and no no-keyboard message after the second start. Comparing find positions works well for the ordering. If "dialogs closed" never appears, find returns npos, which is greater than any position, so the check fails as it should.

On the product side, the kill and terminate handlers probably need to close any open question and its nested loop before the outer loop quits, without running the answer's action. The question also needs withdrawing when the device goes away. I still need to look at how the signal handler and the single-instance "/Kill" message reach the loop while it is nested.